The main window has no status row under the pages. Users get no at-a-glance line that tells them about the currently selected device. That line should follow them as they switch pages, and it should refresh when that device's own notice changes, so the state of the device in front of them is always visible.

CMainWnd owns its helpers as unique_ptr members: the audio companion link, commands, device list and so on. It exposes some of them through accessors such as Audio(). I'll add one more owned helper for the status row. It is forward-declared in the header, built in the constructor from the paint manager, and reachable through StatusLine(). That keeps the UI logic out of the window class, the same way the audio link is kept out. The row needs to learn when to redraw. CDeviceList already reports events through DeviceListHooks callbacks such as syncAvailable and pageBound. I'll add a statusChanged hook rather than having the row poll or reach into the device list.

There are two triggers. The first is the end of UpdateAfterVisibilityChange, where the current device may have changed. The second is a per-page notice handler, which checks the same alive_ weak_ptr guard that the timer handler uses, so a late notice after teardown does nothing. The window's hook calls ShowDevice(CurrentDevice()). CurrentDevice() can probably be null when no page is selected, so ShowDevice should handle that. statusLine_ is constructed before devices_ exists, so the hook never sees a null pointer. Tests should check that switching pages and a page notice each update the row, and that nothing fires once the device list has been destroyed.